The channel quality tracker gives per-channel statistics but no direct way to ask how many channel visits (frames on channels 1 to 111) it has taken in since it was last reset. Reports need that total cheaply and accurately, without adding up the per-channel data.

Today `AddFrame` bails out early for frames it does not accept; `outside_` probably counts those. Accepted frames go into `waterfall_` and then into the per-channel `NoiseCounts`. Nothing keeps a running total of accepted frames, and `Reset` clears `outside_`, the channels and the waterfall. I could work out the total by summing the per-channel counts, but the header notes that `Figures` is for reports and the odd repaint, not every frame. A walk over every channel each time someone wants one number is the same kind of cost. A single `std::uint64_t visits_` that goes up once per accepted frame is cheap, and a const accessor returns it.

The increment belongs right after the early return, next to the `waterfall_.Add` call, so rejected frames never count. `Reset` must zero the counter along with `outside_`. The header needs the field and the accessor. A test should feed a mix of valid and out-of-range channels and check that only the valid ones are counted. It should then reset and check the count is back to zero.